The benchmark's figure for the former smoothing path counts only CPU time on the calling thread. When that work runs on Qt's thread pool, its real cost goes unmeasured and looks cheaper than it is. A process-wide CPU cost per picture should be reported alongside it.

Today DisplayedFrame times the former way, which is smoothPicture on a freshly loaded TJPEGImage repeated SmoothRuns times, with ownThreadCpuSeconds and reports the per-run average as smooth_ms. That clock covers only the calling thread. If smoothPicture hands work to Qt's thread pool, which is probably the case given how it scales images, the pool threads' CPU time never reaches this figure. The comparison with the planes' way is then skewed. I keep smooth_ms as it is so the UI-thread cost stays visible. I also sample processCpuSeconds before and after the same loop and report a second counter, smooth_process_ms, on the same per-run basis.

Reusing the single loop means both clocks cover identical work, and there is no second run to add noise. Whether processCpuSeconds already exists or has to be written still needs checking. If it needs writing, it should read whole-process CPU time on each platform the benchmark targets. The process figure will also catch any other activity in the process, such as idle pool threads or the benchmark harness itself. So it is an upper bound, and it should never come out below smooth_ms.